Calls that build a VTF still pass the flag and image format as bare numbers, 0x2000 for eight-bit alpha and 15 for DXT5, in the benchmark and in the tests. That hides what is being asked for and can drift from the format definitions. The calls should state their meaning by name.

Right now RunOne calls vtfmod::BuildVtf(src, work, 0x2000, 15, 1). A reader has to know that 0x2000 is the eight-bit-alpha flag and that 15 is the DXT5 format code. The same literals turn up in the test helpers, and one of them keeps its own constexpr copies, kEightBitAlpha and kDxt5. The VTF records header already names both values: vtf::kFlagEightBitAlpha, and vtf::VtfImageFormat::DXT5 turned into a number by vtf::Code. So I'll include texture/vtf_records.h and pass those names. I won't add more local constants, because that only moves the magic numbers somewhere else.

BuildVtf takes std::int32_t for the flags, so the flag constant needs a static_cast. I'm assuming vtf::Code already gives back an integer type that fits the format parameter. That's probably true, but I should check.

The values that get passed stay the same, so the benchmark's output and timings shouldn't move. The existing golden-layout test already builds with these settings and checks the result, so it should keep passing unchanged.